Filtering rows on a file-based table is slower than it needs to be. Every row runs the WHERE clause through the general value stack, and a comparison such as "column > 100" converts the constant on its right to a number again for every row. For WHERE clauses made only of simple tests joined by AND and OR, evaluation should be cheaper, with the constant's number worked out once per query instead of once per row. Results, including NULL handling, must stay exactly the same.

Today ZdbOp_COMPARE::Operate fetches both variables and returns false if either is NULL. It then switches on the left type. CHAR and VARCHAR compare with ICompare under m_charSet, and BIT compares the two values as 0/1. Number types compare as doubles via NumberOf on both sides, and every other type yields false. When the right side is a constant, NumberOf(*r, lt) gives the same answer on every row. The interpreter is going to run pure test lists as truth values, and it needs to call the comparison directly with a number it has already computed. So I am splitting Operate into two pieces. A static RightNumber(right, comparedAs) returns the right side's number for number types and 0 otherwise. A const Decide(l, lt, r, rightNumber) holds the type switch. Operate keeps its NULL check and calls Decide with RightNumber computed on the spot, so behaviour stays the same on that path. Putting the conversion in one place means the prepared path cannot drift from the per-row path.

RightNumber must mirror Decide exactly. CHAR, VARCHAR and BIT never use the number, and neither do types that are not numbers, so 0 is harmless there. Callers of Decide must check for NULL themselves, as the header comment says. The header also needs a forward declaration of ZdbVariable. Tests should check that prepared and unprepared evaluation agree across CHAR, BIT, numeric, NULL and non-comparable types.